The spawn list editor can save a list, but it cannot open an existing spawn file, and it does not keep track of which file the list belongs to. Closing the window quits at once without asking, so unsaved edits are lost. I want to open a spawn file from a button or by dropping it on the window. The window should name the current file and mark unsaved changes, and it should ask before closing or replacing a list that has unsaved edits. When a chosen path cannot be stored in the settings, the user should be told instead of the choice silently reverting.

Right now the main window only has OnClearSpawnFile and OnSaveSpawnFile for the list. Nothing records where the text came from or whether it differs from the file on disk. The start-up code says it outright: closing the window ends the program, and nothing is asked or saved. Settings are written with WriteSetting and the result is ignored. BrowseListFile then calls LoadSettingsAndLists, which reads the settings back. If the write failed, that reload would put the old path back over the one the user just chose.

I'll keep the file state on the window as CurrentFile_ and CurrentPath_, with an empty path meaning the list has no file yet. Whether there are changes comes from the text document's modified flag, not from a copy I compare against. To keep that flag honest, a new LoadText helper fills the box, moves the cursor to the start, clears undo/redo and resets the flag. Without clearing undo, undoing after an open would pull the previous list into the new file. The title carries Qt's unsaved-changes placeholder, and changeEvent keeps every title ending with it. closeEvent asks through the same MayReplaceList check that opening or dropping a file uses. For that, saving has to report whether it succeeded, so SaveSpawnFile, SaveSpawnFileAs and SaveSpawnFileTo return bool, and a cancelled Save As dialog cancels the close.

I could add a status bar part for the file name, but the layout is fixed and the total part (kTotalPart, 3) already has room. The status bar gets a per-part note that stays put when the text changes. The map total keeps updating and the file name stays after it. Problems storing a setting go into that same part through StoreSetting. When StoreSetting fails in BrowseListFile, I call only the new LoadLists instead of LoadSettingsAndLists, so the chosen path holds for this run. OnBrowseMapDir can ignore the result because it reloads nothing. The open control is a small QToolButton in the gap between the clear and save buttons, since the status bar covers the group's lower edge. WindowControls has to find it as "openButton".

Some cases need care. Saving when there is no current path has to fall through to Save As. Opening, dropping or closing with edits must be cancellable at each step. After a successful save the marker clears and the status note names the new path. FileDialogRequest gets an explicit constructor with an optional initial name, probably so Save As can propose the current file's name. OpenDialogFolder probably starts the dialog where the current file lives. Start-up now sets the application name and a user config folder, which decides where SettingsFilePath points.

Tests should cover these:
- Closing with unsaved edits asks, and cancelling keeps the window open.
- LoadText leaves nothing to undo and the document unmodified.
- A save clears the marker.
- A failed Save As keeps the window open.
- The total part shows the total plus the file note, while PartText still returns only the text.
- A failed settings write shows the message and keeps the chosen path in the field.